Everything in the tracing code sits in one namespace, `forkkit::trace`. The ptrace tracer and the BPF kernel-event reader both live there, next to the record types, the events and the session helpers such as procfs and syscalls. Nothing in a name says which layer something belongs to, so it is easy to reach across layers by accident and hard to see what depends on what. The wanted outcome is one namespace per layer, matching the session, record, ptrace and bpf split, with every cross-layer use written out in full. Behaviour must not change.

Today the tracer's source file opens `forkkit::trace` and refers to everything without qualification. It uses `procfs::task_status`, `procfs::program`, `procfs::strings`, `procfs::cwd`, `procfs::children`, `procfs::state` and `procfs::exec_path`. It builds `event::Created`, `event::Execd`, `event::Exiting`, `event::Ended`, `event::Started` and `event::CreatorFound`, and it uses `Exec`, `environment_of`, `is_elf32` and `Step`. This works only because all of these share one flat namespace with `Tracer`. The includes already point at a `session/` folder for procfs and syscalls, so the folder layout already separates the layers and the namespaces are what lag behind.

I want the namespaces to follow the layers. Procfs, syscalls, `Step`, `Options`, `Result`, `Interrupts`, `CallKind` and `walk_processes` go under `session`. `Exec`, `Place`, `Record`, `RecordBuilder`, `environment_of` and the `event` structs go under `record`. The tracer moves to `forkkit::ptrace` and the kernel-event reader to `forkkit::bpf`. The payoff is that each use of another layer now shows up in a name like `session::procfs::strings` or `record::event::Execd`, and a layer cannot pick up another's names by accident.

I could add using-declarations or a namespace alias at the top of the file, but that puts back the same implicit reach I am removing. I could also nest ptrace inside session so that short names keep resolving, but that makes the tracer look like part of the session layer when it is only a consumer of it. Writing the qualification out costs some line length. A few statements get reflowed as a result: the zombie check in `on_creation` and the `Execd` construction in `on_exec` become too long for one line.

Things that stay put are `Task`, `TaskState`, `Stop` and the private helpers `cost_of`, `known`, `meet` and `step_at`. They belong to the tracer and stay unqualified in `forkkit::ptrace`. The anonymous namespace inside the file stays as it is. In `exec_path`, `is_elf32` moves with the syscall helpers into session. Its call site changes, but the ptrace syscall-info call around it keeps the same logic. One thing I need to check is that no unqualified name now resolves to something unintended through argument-dependent lookup. The calls involved take `session::Options`, `session::Step` and `record::Exec` as well as plain `pid_t` and strings, so that is a concern.

Other files have to move in step. The tracer header's constructor needs `session::Options`, and `follow` and `result` return `session::Result`. Members like `read_command_line`, `step_at`, `enter_process_call`, `read_waitid` and `HeldStep` need their qualified types. The second tracer source file needs `session::walk_processes`, `session::Interrupts` and `record::Record`. The kernel-events file goes to `forkkit::bpf` and takes `record::RecordBuilder`. The session and record headers themselves have to declare their new namespaces, and every caller that constructs a `Tracer` or `KernelEvents` must use the new names. All of those still need a look.

Because this is a pure rename, the test is the build plus the existing suite. A run under ptrace should give a byte-identical record, with the same Started, Created, Execd, Exiting and Ended events in the same order. Environment and details capture should be unchanged, and so should a watch attach under both ptrace and BPF. It is worth confirming the old `forkkit::trace` namespace no longer exists, so that nothing compiles through a stale alias.